The preview window draws every page of a script into one picture and lists every finding. On a long script that picture, and the list with it, grow far too big to use. Keep both at a workable size, and still let a person reach any finding's page.

Right now `LayOutText` adds a row to `m_findings` for every finding in the layout. `ShowPicture` calls `DrawPages`, which stacks every page into one image, and the "Pages:" label is a local in the constructor that never changes. For a long script the image gets huge, probably slow to build and heavy to scroll, and the list gets too long for anyone to go through. So I cap the list at a header constant, `kMostFindingsListed` (2000), and put a last row that counts the rest. Pages get drawn a stretch at a time through a new `firstPage` argument to `DrawPages`.

When a finding is chosen, the stretch jumps to the one that holds that finding's page. Otherwise it stays on the stretch shown before, and it falls back to 0 if that start is now past the end. The label has to say which pages are in view, so it becomes a member, `m_pagesLabel`, with an object name. A test should use a 451-page script. Before any choice, the label should read pages 1 to 200 of 451. After choosing the finding on the last page, it should read 401 to 451, and the picture should be exactly 51 pages tall.